Several C++ sources in the extension each keep their own copy of the same small helpers that apply Python operators (add, subtract, multiply, divide, power, matmul, in-place forms) and return NotImplemented. One file even names true division differently. This should be consolidated so every file applies these operators the same way, with one definition to maintain.

Right now this header forward-declares not_implemented and the eight operator wrappers (add, iadd, sub, mul, imul, matmul, truediv, power), and the matching source defines each wrapper as a thin call to the PyNumber_* function wrapped in kit::steal. Other files repeat some or all of these in anonymous namespaces or in their own namespace, and one calls true division div. Every copy is identical in behavior, so the duplication buys nothing and invites drift.

I'm moving them into a shared header as inline functions in a pyop namespace, next to the existing kit helpers. Here I pull them in with a using-declaration for exactly the names this file relied on, so callers stay unchanged. The source loses its definitions, or they would collide with the inline ones. Files that used div switch to truediv. Behavior should not change at all. The existing operator tests, including NotImplemented fallbacks and in-place ops, should still pass and confirm that the build links without duplicate symbols.